Once the Director shuts down, which happens after end() and the next mainLoop(), type registrations made through ObjectFactory's static registration objects are gone, so findType returns nothing for them. Registrations made at static-init time cannot be redone. They should stay available for the life of the process, even across a Director teardown and restart.

Registrations come from static ObjectFactory::TInfo objects whose constructors run once, at static initialization. The new test expects the Director to be fully purged after end() followed by mainLoop(), with getInstanceIfExists() returning null. Once that happens, findType("Survivor") has to still find the entry with the original function pointer. My guess is that the Director's purge path currently destroys the ObjectFactory singleton, or clears its type map, along with the other singletons. Because the TInfo constructors never run again, a recreated factory comes back empty. I need to confirm this by reading the purge code.

The fix belongs in the Director's teardown. It should stop destroying or clearing the factory, because the factory holds process-wide static data and is not per-run state. The other route would be to replay registrations into a fresh factory, but static TInfo objects give us nothing to replay from. The test pins down both things: the Director really is gone, and a registration made before its creation keeps the same fun.